Converting a document can produce far more HTML than its input. When a plain link follows an earlier labelled link or hashtag, that label is carried over and repeated at every occurrence of the link, so one line's output can grow with the square of its length. Today the only way to learn the output size is to build the whole output, which may not fit. The command needs to know beforehand, and exactly, how large the result would be, and which line makes it so large, so it can refuse pages it cannot hold.

Today a headline with links or hashtags goes through append_with_links, which hands a search lambda to append_replaced. That template walks the content left to right and appends text between occurrences. It writes the anchor once and copies it from the output for every later occurrence. The walk and the writing are fused, so the only way to learn how many bytes a headline produces is to produce them. A measure without writing has to reuse the exact same walk. If it had its own search, the counted occurrences could drift from the written ones. The rules about the last link's own place, and about an empty source matching before every character and at the end, make that drift easy.

So I split append_replaced in two. for_each_replaced keeps the loop, and with it the empty-source rule, but calls a text callback for each piece and an anchor callback for each occurrence. It needs only the source's size. for_each_link_replaced holds the headline-specific search that append_with_links used to set up: find_text over the whole content when link_count is 0, otherwise the own-place search. append_with_links then becomes two lambdas that do what append_replaced did, write the anchor once and append_copy afterwards. The measuring path passes a no-op text and a counter. I lift the label choice into shown_label, since append_html, append_with_links and the new size function all need it.

The anchor's size must match write_anchor byte for byte. The fixed parts are "<a href='", "'>" and "</a>", which I name as constants. The href is either the target as written, with each apostrophe growing by four bytes into "&#39;", or its percent-encoding, counted by a new encoded_size beside append_string. Which form is used is decided in write_href. For long targets it tests for "http" and not is_script_url. For targets of 16 bytes or fewer it encodes first and falls back to the literal form if http was seen and the target is not a script URL. I pull the long-target test into href_as_written and use it in anchor_size. That the short path decides the same way depends on how write_encoded_href sets http, which I think it does, but I need to confirm it. I also need to check that encoded_size agrees with what write_encoded_href actually emits, not just append_string.

The headline's size is then the content, minus occurrences times the source length, plus occurrences times the anchor size. That product is where the quadratic growth lives, so I guard it. If anchor exceeds (SIZE_MAX - rest) / occurrences, I return SIZE_MAX, as the header promises. An empty target returns the content size. That relies on append_html writing the content unchanged in that case, which needs a look. An empty source gives content.size() + 1 occurrences and removes nothing, and the shared walk already counts it that way.

For the caller's report I add label_carried_over. It is true when the source is a plain "[[...]]" link exactly four bytes longer than the target and a label is still present. That is the case the header describes. The scaffolding table moves to its own header so the fragment measure can count list markup the same way the conversion writes it. That part lives elsewhere.

Tests should compare the measured size with parse_file's actual output for the table inputs, for the inputs joined, and for generated documents. At a limit equal to the real size the measure must be exact, and at one byte short it must report more than the limit. Cases worth covering are apostrophes in literal hrefs, short targets that contain "http", script URLs, an empty source, and repeated carried labels.